Cell files named on the command line, or listed in a list file, are read whole with no size cap. Pointing the tool at a huge or wrong file can make it try to pull the whole thing into memory. Cell files are small, so reading should stop at a sensible bound and report an error.

Both read_named and read_listed call common::read_whole_file(name) with only the path. That reads the entire file into memory before formats::recognise ever looks at it, so a mistaken argument such as a large image or a log file is fully loaded just to be rejected. I want both paths to pass a cell-file size bound into read_whole_file. If it is exceeded, the existing `if (!bytes) return told(name, bytes.error())` handling reports it against the file name like any other read failure. Putting the bound at the read is better than checking size after reading, because by then the memory has already been used.

The limit should live with the formats code, as formats::kCellFileLimit, so every cell reader shares one value. read_whole_file probably needs a new overload or parameter for this, and other callers still need a look. Tests should cover three cases: a file just under the limit reads normally, one over it fails with an error naming the file, and the same holds for an entry in a list file.